During the data phase of a TFTP upload, the client answers a duplicated or late ACK, or an unexpected reply, by sending the current block again. Against tftpd-hpa's own resends, or a lossy link, this puts extra copies of blocks in flight, and the copies multiply until the retry limit ends a healthy transfer. The client should send each block again only when its wait runs out. The comments describing the limits should say what they now apply to.

Today the same loop covers the write request and each DATA block, each with its own RetryRules. A packet goes out again while its timeouts and its acknowledgements of other blocks stay within the limits. Replies that are neither ACK nor ERROR, and failed receives, cause a resend that is not counted, capped by kMaxUncountedResends. In the data phase this is the sorcerer's apprentice problem. Answering a duplicate ACK with the current block means every later block goes out twice, and the duplicates keep growing. The fix is to handle the data phase differently. There, an ACK of another block or an unexpected datagram is dropped like a stray, and the wait continues to the same deadline. A block is sent again only on timeout, counted against kDataRetryLimit. The request phase keeps its limits, because the server's port is not known yet and answering is correct there.

The constants themselves stay the same. Only the comments need to say which limit applies to the request and which to DATA blocks. kMaxUncountedResends now concerns the request alone, so the EndlessUnexpected comment elsewhere narrows to match. Tests should count DATA datagrams under duplicated ACKs, late ACKs and bad opcodes, and check that each block appears once unless its wait expired.